When a query's result set fails partway, the caller often never learns of it. If no error pointer is passed while more ids are being read, a failing id read just makes the set end early, with no message and no log. A row deleted after the query and a real engine failure both arrive only as loose text, so callers cannot tell them apart. Afterwards, nobody can ask the set what went wrong. Callers need failures that are kept, classified and logged, while the existing text-based calls keep working. Callers working on the items table also want to read the current row directly as an item.

Right now every failure in the record set is a QString handed back through an optional out-pointer. `query` copies the fill statement's `error()` text. `fetchMore` takes the fill statement's text when `next()` fails, drops the statement, and still returns true, so the set simply stops where the read stopped. `value` writes "no current record" or "no such column: …" into the pointer. `load` substitutes "the record has been deleted" when the row query finds nothing and has no error of its own. When a caller passes no pointer, which is the usual case for a background `fetchMore`, the failure is lost completely. Even when the text arrives, it cannot tell a row removed by someone else apart from an engine failure or a misuse.

The database code is already moving to a structured `StoreError` that has `fromEngine`, `fromCode`, `rowDeleted`, `isError` and `reportTo`, and `Statement` exposes `storeError()`. `DictionaryTable` and `Database::open` are being switched over to it. I'll do the same here. I'll keep a `StoreError m_error` on the set and expose it as `lastError()`, so a failure outlives the call that hit it. `reportTo` takes care of the null-pointer case, which gets rid of every `if (error) *error = …` block.

I'll keep both forms of `query`. The main one takes `StoreError*`. The QString overload creates a local `StoreError`, calls the main one, and reports the text only when the result is null, which is the same pattern `Database::open` now uses. `fetchMore` keeps its QString parameter and its return-true behaviour, because a set that ends where the read stopped is still a usable set. It will now also store the error and log a warning on `lcStore` with the row count reached. The main `query` then checks `m_error` after the first slice and returns null with that error. This replaces the old local `why` string.

`load` no longer needs an out-parameter. It sets `m_error` to the row query's `storeError()` when that is an error, and to `StoreError::rowDeleted()` otherwise. `value` reports `m_error` through its QString pointer. For the two failures that never reach the engine, I'll classify them with engine codes that match: `SQLITE_MISUSE` for reading with no current record, and `SQLITE_ERROR` for an unknown column. A small `fail` helper both stores the error and reports its text, so `value` stays short. Including `sqlite3.h` here is only for those constants.

The new `readItem` covers sets over `cp`. It refuses at bof or eof with the same misuse error, and otherwise passes the current id to `ItemTable::load`, recording any failure in `m_error` as well as reporting it. That means pulling in the item table header and forward-declaring `Item` in the header. The header comment on `value` should now say that a deleted row gives an invalid value and kind RowDeleted, and the new members need their own comments.

Tests should pin down several cases:
- A row deleted between query and `value` returns an invalid QVariant with `lastError()` of kind RowDeleted, while the QString overload still carries readable text.
- `query` against a broken id statement returns null and fills both overloads.
- `fetchMore` over a fill statement that errors still returns true, leaves the ids read so far, and sets `lastError()`.
- `value` on an unknown column reports SQLITE_ERROR.
- `readItem` at bof or eof fails with misuse and does not touch the item table.